When meshing a runner system is refused, the refusal is only a reason word and a prose line. A program that drives the mesher has to parse that text to learn which point or runner is at fault, what the junction library actually objected to, and by how much a measure missed its bound. The refusal should instead carry those facts as fields: the point, the runner, the library's own refusal reason, and the measured value, limit and unit. Callers, such as a front end highlighting the offending runner or a batch tool suggesting a fix, can then act on them directly. The human-readable message should stay as it is.

At present `JunctionRefused` builds a message that names the point, the kind of region and any runners the library singled out. It then returns just `{"junction", message}`. The refusal it is given already holds `why.runner`, `why.reason`, `why.value`, `why.limit` and `why.unit`, and all of that is dropped once it has been turned into text. The section-mismatch refusal in `MeshPoint` does the same: it works out the runner's name with `RunnerName` and uses it only inside the string. Nothing structured survives. That is the cause, and the fix is to keep those values on the record as well as in the line.

Since `SystemRefusal` now has named fields, I will fill it field by field rather than brace-initialising it. Positional brace-init against a wider struct is easy to get wrong and hard to read. For a junction refusal I set the point to `point.name` and the runner to `RunnerName(plan, point, why.runner)`, so the record uses the same name the message uses. The library's reason, value, limit and unit go across unchanged. For section-mismatch I set the point and runner first and build the message from `refusal.runner`, so the text and the field cannot drift apart. Refusals with no measure have to leave value and limit as NaN and the unit as None. I should confirm that the struct's defaults give that, and probably also the other refusal sites in other files, such as settings, radius and unknown-point.

Separately, the assembly of `JunctionInput` is lifted out of the anonymous namespace into `RegionInput`, declared in the detail header. That step sets the centre, the section, each far point at the region's extent, and two radii per runner end (at the extent and here). The new size check, `CheckSystemSize`, wants the library's estimate for each junction and bend before anything is meshed. It must see exactly the input `MeshPoint` would give the library, or the estimate and the real run could disagree. Sharing one function is better than copying the loop, which would be the obvious shortcut. `MeshPoint` then just calls `RegionInput` and keeps the result const; it still reads `input.farPoints[i]` for the section origin.

Edge cases: the library may name no runner, so I need to check how `RunnerName` treats a negative or out-of-range index; it probably yields an empty name. A junction refusal that carries no measure should pass the library's NaNs through untouched, not zeros.

The test should run a set of spoiled networks and compare each record's reason, point, runner, library reason and unit. Where there is a unit, it checks that value and limit are finite and on the expected side of each other: an elevation refusal at "c" blamed on runner "c-d" should be above its limit. Where there is none, both should be NaN. It should also check that the point and runner named in the record appear in the message, so the two views agree.